The Qt and Win32 station windows each keep their own copy of the station's bookkeeping. Each one takes session events on the station's threads, tracks totals and port order, coalesces per-block progress, remembers endings and keeps the record log. The two copies can drift apart, and none of this logic can be tested without a window. The station's running state should be kept in one shared place in the station core, and each window should only draw what changed. Headers should also move to project-rooted include paths and into the zq namespace.

Today CStationWindow privately inherits SessionEvents and overrides OnPort, OnFound, OnProgress, OnHint, OnEnded, OnStationEnded and OnForwarding. These run on the station's threads. The window then applies the results itself through ApplyList, ApplyPhase, ApplyFound, ApplyEnding, ApplyProgress and StationEnded. It also owns a CStationSession, a stopping_ flag, a CRecordLog, lotWritten_, unrecorded_, an Ending struct, a mutex-guarded progress_ map that the timer reads, order_, and totals_. A free MergeOrder in the source file keeps a departed port's tile right after the port it followed. The Win32 window has its own version of the same machinery, built on a heap-allocated Note posted per port, found, hint, forwarding or ending event. That duplication is the problem, and it also keeps the rules out of reach of unit tests.

I'll move all of this into a CStationBoard in the station library. The window constructs it with a wake callback. In Qt that callback does a queued invokeMethod to Drain. In Win32 it posts WM_STATION_WAKE. Drain asks the board what changed since the last drain and hands that BoardChanges to Draw. The progress timer connects to Drain as well, so the 50 ms coalescing becomes the board's job and the window no longer needs a mutex. CurrentTotals and Running forward to board_.Totals() and board_.Running(). Tiles() walks board_.Order(). TileFor takes a port name, because the changes are probably keyed by name. I considered keeping SessionEvents on the window and just sharing helpers, but then each front end would still marshal events across threads on its own, and that is the part most worth testing once.

There are edge cases to handle. The wake callback runs on station threads, so it must only queue work and never touch widgets. Drain can run from both the timer and a wake, so the board must return only what is new. An empty change set must be harmless. Port order must still keep a pulled adapter's tile in place. The record log and the lot count probably move into the board too, since the window no longer holds them. The destructor becomes default. The board cancels a running station without waiting on the GUI thread, which matches the old Qt comment. In Win32 the board stops and waits instead. closeWhenStopped_ and askingToClose_ stay in the window because they are UI decisions.

Includes switch to station/... and the classes go into namespace zq. That touches both window sources, the Win32 header, the ids header, PortTile and TileLayout, and the tests. The Win32 list timer also stops checking running_ itself, so RefreshPorts or the board probably has to handle being called while running. That still needs a look.

Tests should exercise the board directly with the sim rig. They should check that a departed port keeps its place in Order(), that bursts of progress come through a drain as the latest report only, and that totals and endings match what the session reported. They should also check that a wake fires after events, that Stop or destruction cancels a running station cleanly, and that the record is written as before.